When the program closes while a clip's preview copy is still being made, that copy is lost. On reopening the project, the clip's preview stays slow until someone prepares the media again. The open project should remake such missing copies on its own, so the preview gets fast again without anyone asking.

The session scope registers IResourceManager by calling rendering::NewResourceManager(provider) with only the provider. That gives the default picture cache limits, the default video decoding and the Prepared mode. In that mode a preview copy is made only for files passed to PrepareMedia. Copies are now made in the background and are abandoned when the manager goes. So a clip whose copy was cut off at close never gets one after the project is reopened. The manager now has a PreviewCopies::AlsoWhenMissing mode that asks for the copy whenever the preview shows a clip without one. The session's manager is the open project's manager, so that mode belongs here.

The extra parameter comes after the limits and the decoder. That means I pass {} and rendering::NewVideoDecoding() explicitly, which keeps the same behaviour those defaults gave before. Other managers, probably tools and tests, keep Prepared, which is why the default stays Prepared and I change only this registration. A test should pin down that showing a clip with no copy in this mode queues exactly one background copy, that WaitForPreparedMedia then returns, and that Prepared mode never starts one on its own.